WAV files whose audio we cannot decode, such as MP3 or MS ADPCM inside a WAV, are rejected outright today, so their tags cannot be viewed or edited. Tags written by other programs are also ignored. Such files should still open, show their length and tags, and accept tag edits. Only a request for their audio should fail, and the error should say why.

Today ParseOpened fails as soon as CreateWaveSampleDecoder cannot handle a non-PCM16 format, so the whole file is refused. ReadTags only looks at our own 64-byte TITL/INTR/ALBU chunks, and it takes a data chunk it never uses. Instead, I keep the decoder's error text in a new member, m_undecodable. Opening still succeeds, and BeginDecoding can then report "cannot decode this WAV format: …". Without a decoder, FramesIn means little, so the length comes from the data size divided by AverageBytesPerSecond. That still rejects zero channels explicitly, which the decoder check probably used to catch.

Tag handling moves to a separate WaveTags module, so ReadTags takes only the reader. Tests need a few updates. The "mp3 inside" case no longer counts as refused. A new test covers reading and rewriting the title of an MP3-in-WAV and the undecodable error prefix. The tag-size test now checks that rewriting tags is idempotent instead of checking an exact 216 extra bytes. Another test checks that INFO and ID3v2 tags written by TagLib are read, and that their other fields survive an edit.